A scene instance has no way yet to draw its model or to bring a freshly loaded model to a usable state. Instances should be able to render their model, and prepare it exactly once when loading finishes. That step should be logged, so loaded scenes actually show up.

Today CSCNScene loads layouts and libraries, shares models through the model manager and can search nodes. CSCNInstance, though, has nothing here to render or update its model. Render should do nothing and report false when model is null. Otherwise it hands the model to a drawing routine. I don't want the scene code tied to the renderer, so the routine is an optional DrawHook: a function-local static that defaults to nullptr, which tests and headless runs can leave unset. Update should only prepare a model whose loadState is C3MEModel::kLoaded and that isn't prepared yet. That rules out null models, models still loading or failed, and ones already done. It then calls GFXDisplay::PrepareModelMatrices and logs "Scene model loaded and initialised - <name>" to the GEM channel.

I'm relying on PrepareModelMatrices to set prepared. I still need to check that in ModelDrawing, or Update will log every frame. Render should also stay true with no hook set.

Tests should pin down four things:
- Update returns false for a null model and for a model that isn't loaded.
- Update logs once, then returns false on the next call.
- Render calls the hook with the instance's model.
- Render returns true with no hook set.

The GEM line can be checked with the shared log-line test helpers.